The edit panel's view still builds the drop panel's two transparency check boxes in mode 7 and registers itself through its own separate entry point. The drop panel should have a view of its own, and the edit-panel views should be registered together, so that each dialog owns only its own controls.

Today TTmExePanel3FView handles several modes. In mode 7 it adds two check boxes, "背景色を透明" and "外側を透明", bound to panel_.TransparentBackground and panel_.TransparentOutside. A standalone RegisterEditPanelView, called from RegisterPanelsViews, binds TTmExePanel3F to this view. That mixes the drop panel's transparency pass into the edit panel's view. I am removing the mode 7 block and the RegisterEditPanelView declaration and definition, along with the PanelViews include that only the registration used. The header comment then names only what stays: a button per action, and at the end of a recording its check boxes. Mode 8 keeps its title and its own handling.

The drop panel's check boxes, and TTmExePanel3F's registration, still need a home. The panels-view file is picking up DropPanelView and a grouped edit-panel registration call, which probably covers both. I still need to check that TTmExePanel3F is registered exactly once there. A test should confirm three things. A TTmExePanel3F still opens this view. A mode 7 panel here no longer shows the transparency boxes. Toggling those boxes in the drop panel's own view still sets TransparentBackground and TransparentOutside.